The map compass does not show the navigation direction prompt: turn around, go left, straight on, go right, or arrived. Users following a route have to glance elsewhere to know what to do next. The compass should show that cue as a clear symbol at its centre.

Today the instruments header has only needle-angle helpers and DrawCompass, which draws a heading-up rose with a fixed top mark and a red north end. Nothing draws a turn cue. The map view's compass paints the needle and the rim markers but has no way to show the prompt. I want a separate free function next to DrawCompass that takes a centre point, a radius and the prompt code. Then the map view can place it at the compass centre at a fraction of the dial radius, and it does not have to be folded into DrawCompass's area-based layout. The header then needs a forward declaration of QPointF beside the ones for QPainter and QRectF.

The codes are 1 turn around, 2 left, 3 straight, 4 right and 5 arrived, which draws a flag. Any other value, and a radius too small to draw in, should draw nothing and leave the painter state as it was. A test should paint the compass with and without a prompt and check that only the pixels near the centre change, for both an arrow and the flag.